Editing one entry in a discount table triggers a price recompute of every item in every store, even stores that use other tables and items in untouched groups. After a discount table edit, only the items of groups whose value changed or was removed, in the stores that use that table, should be repriced. This avoids slow, needless work on large stores.

Right now the discount table dialog only sets a general m_changed flag. The caller then calls UpdateAllStoresFromDiscountTable, which makes every store's items follow their table again. The dialog also recovers entry names by parsing the shown line text with ParseDiscountEntryLine. In OnAdd it matches names case-insensitively. Items find their group by its exact name, though, so that match is looser than the lookup it serves.

I'll have the dialog record, for each table id, the set of exact entry names whose value changed or that were removed. The header gets a const ChangedEntries accessor and a private EntryChanged helper, which sets m_changed and inserts the name under m_currentID. Each list line will carry its id, name and value as item data, so nothing is parsed back from the text. On the store side there is a new UpdateAllStoresFromDiscountTable overload that takes the map. The per-store update takes an optional group set, and passing none means all groups. OnRemove must record removals too. A test should check three things. Changing one entry reprices only the matching group in stores using that table. Other stores stay untouched. A name that differs only by case is not treated as the same entry.